The thumbnail view source file does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements are wrapped more narrowly than the configured line width calls for. Bring the file in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The include block in this file lists the Qt headers alphabetically, except QHelpEvent, which sits after QToolTip at the end. In StartPage, the Slot initializer is split across two lines. In OnResult, the QImage construction from picture->rgb breaks after picture->height rather than later. The project's formatter probably sorts includes and uses a wider column limit than these hand-wrapped lines assume. Running it would reflow exactly these spots, so the file currently fails a format check. I will let the formatter's output decide where lines break, rather than choosing by hand. That keeps the file stable under repeated formatter runs.

This is a whitespace and ordering change only. Moving QHelpEvent between QFontMetrics and QMouseEvent is harmless, because these Qt headers do not depend on each other's order. The Slot fields, the QImage arguments (width * 3 stride, Format_RGB888) and the trailing .copy() all stay the same. There is no new behaviour for a test to pin. The useful check is that the formatter reports no further changes and that the build still succeeds.